When every modal loop is ended at once, as happens on a termination signal, and the folder picker is open above a dialog, shutdown does not go cleanly. The picker runs its own loop above the toolkit's loops, so those loops below it cannot finish. If the dialog that owns the picker is destroyed while the picker is still open, the picker goes with it and risks being freed a second time. What is wanted: the picker closes, BrowseForFolder returns false and leaves the folder untouched, the dialog ends with the given result, and the owner window goes on working afterwards.

Today CPaintManagerUI::EndAllModalLoops only walks the toolkit's own list of running modal windows and ends each one. BrowseForFolder, when no answerer is set, calls QFileDialog::getExistingDirectory with the owner's host as parent. That Qt dialog runs a nested event loop above the toolkit's loop, and nothing in EndAllModalLoops reaches it. The loops below it stay blocked until someone closes the picker by hand. Worse, if the dialog that owns the picker is torn down, the picker is a child of that host and is destroyed along with it. A static helper that still holds a reference to the picker then has nothing valid to come back to.

I'll fix this on both sides. In EndAllModalLoops I go through QApplication::topLevelWidgets first and reject every visible QDialog, and only then end the toolkit's modal windows. That way the innermost loop unwinds first. In BrowseForFolder I build the QFileDialog on the heap myself, set Directory mode with ShowDirsOnly, keep it in a QPointer and call exec. If the pointer is null afterwards, the owner took the picker with it, so I return false and delete nothing. Otherwise I read the first selected file only when the result is Accepted, then delete the dialog myself. The rest of the function, the empty check and the trailing slash, stays as it is. Keeping the static helper would give me no handle on the picker's lifetime, which is why I build it myself.

As edge cases: a rejected picker gives an empty choice, so the result is false and the folder is left alone. Rejecting hidden dialogs is skipped on purpose. Deletion of the dialog is deferred, so the test has to process events before it checks that the owner still takes clicks.

The test sets the real picker by clearing the answerer. It posts a step message to the dialog, and inside the handler it posts a second message and then opens the picker. The second message is delivered by the picker's own loop and calls EndAllModalLoops(IDCANCEL). The test expects ShowModal to return IDCANCEL, the picker to have returned false, the folder to still be "/", the dialog's HWND to be gone, no modal loop left running, and the owner to take a click after the events are processed.